The check that a requested page path is a plain absolute path under the page root sits as a static member of the Http class. Exercising it in a test or harness means pulling in all of Http and its dependencies. It should be usable on its own.

Today Http::isCleanPagePath rejects a path that does not start with a slash, contains a backslash or a NUL, or has an empty, "." or ".." segment after the leading slash. It needs no Http state at all. Even so, it lives in the class, which brings in sessions, users and the sip header. I am moving it unchanged into its own small header and source under http, and this file includes that header. I am not making it a free function inside this file, because other code could then only reach it through Http.

The declaration and its comment come out of the Http header. The callers in this file, probably loadPage, and any elsewhere still need a look so that they use the new name. The connection is gaining a socketless way to feed bytes, so this likely serves a harness that parses requests without the full server. A test should pin the exact rules: "/" alone, "//a", "/a/./b", "/a/..", a backslash and an embedded NUL are all rejected, and "/a/b" is accepted.